When the player holds the forward key into something that blocks the way, whether a wall or a creature standing in front of him, the creatures next to him stop taking turns and never strike. A player who stands still gets hit, so holding a key into a wall works as a way to stop enemies from fighting back. Bumping into an obstacle should not count as moving. The creature beside the player should keep attacking as it does when the player stands idle.

In RunCreaturePasses the creatures get a turn of their own only after the view has rested for a second (kCreatureTurnMs). Resting is currently defined as `!moved && IsBusy() == 0`. IsBusy counts `stepping`, and a bump into a wall or a creature probably runs as a short step animation with `bump` set. With the key held, those bumps come one after another, so `restSince` keeps being reset to `now`, the second never runs out, and the adjacent skeleton never attacks. I want a bump to leave the resting clock alone. I don't want to change IsBusy itself, because its callers use it to decide whether the view takes keys, and a bump in progress still has to hold input back. So I'll split off an IsBusyBesidesStepping that checks everything except `stepping`, have IsBusy return stepping or that, and treat the view as resting when `!moved && (!stepping || bump) && !IsBusyBesidesStepping()`. A real step still resets the clock, and so do dialogs, events, turning and busy creatures.

The test should cover both kinds of block: walking forward into the creature itself, and facing a wall with the creature behind the player. In each case it presses 'W' and then holds it, runs FightUntil the player's hp drops, and expects a blow to land. It should also check that the player's position hasn't changed, which confirms that every press was a bump and never a move.